Several GUI test files each carry their own copy of the helpers that read a printed PDF back, one as text via pdftotext and one as a first-page picture via pdftoppm. The copies differ only in the rendering resolution, 150 dpi for the eclipse map and 100 dpi for the graphic ephemeris. I want one shared implementation that every test uses, with each test keeping its own resolution. Then a fix to the PDF reading is made once, and same-named test helpers do not clash.

Right now this eclipse map test defines PdfText and PdfPicture in its anonymous namespace. PdfText runs pdftotext with -layout to stdout. PdfPicture runs pdftoppm for page 1 as PNG at a hard-coded 150 dpi and loads prefix-1.png. Both wait up to 30000 ms. The graphic ephemeris test has the same pair with 100 dpi baked in. I'll move them into a shared test support header under the test namespace and pull them in with using-declarations. Nothing calling PdfText or PdfPicture then needs renaming. PdfPicture takes the resolution as an argument rather than fixing one value. Choosing a single common dpi would shift pixel counts under thresholds like CountColour > 1000 and PathPixels > 20, so this test passes 150 and the ephemeris test passes 100.

The shared version has to keep the same behaviour: the 30-second timeout checked with EXPECT_TRUE, the first page only, and the prefix-1.png file name. Otherwise the existing assertions, including ASSERT_FALSE(page.isNull()), would mean something else. Whether the QProcess include here is still needed deserves a look. For consistency I'm also giving file-local names more distinct forms, such as Inked becoming InkedOnWhite and the TRun structs becoming TEclipsesRun and TZoneRun. That probably avoids collisions if test sources are ever compiled together. The existing tests, run unchanged, should pin the behaviour down.